The playback tests have become heavy to read. Several carry multi-line comments that narrate what the test body already says, and the animate-mode frame-stepping test checks the same boundary in more than one way. I'd like these tests trimmed so each comment keeps only the point that isn't obvious from the code, and each assertion earns its place. The behaviour they pin down must stay covered: strict frame-time stepping and wrapping, refusal of huge keyframes, frame stepping in animate mode, and restoring the animation within range.

Most comments above the Playback tests run to two or three lines and restate the body. The comment on AdvanceStepsStrictlyPastTheFrameTimeAndWraps explains both drawing rates and the wrap. The one on the huge-keyframe test spells out the FRAMES value and the entry's frame. The restore test lists every caller that leaves base poses behind. I'll cut each to one line that keeps the non-obvious fact. At 0.05 s a frame, FPS 10 steps only on every third frame because two frames make the frame time exactly. Two billion poses are refused before anything is made. After undo or a dialog, the animation comes back within its frames.

AnimatingViewAnimateModeAndFrameSteps currently does four things around the frame steps. It asks WhyNotPreviousFrame at the start, steps nine times, checks that currentFrame is 9, and then asks WhyNotNextFrame. Instead of querying, I'd rather call NextFrame one more time and expect it not to run. That exercises the command itself at the last frame. The following PreviousFrame, which lands on frame 8, already implies the frame was 9, so the explicit check on 9 adds nothing. The test still checks WhyNotNextFrame further down, so that query keeps some coverage here.

The one real loss is the refusal to step back from frame 0. Whether that is pinned by another test still needs a look before I drop it. The loop must keep ASSERT_TRUE on each step, so a refusal midway fails loudly rather than shifting the later expectations. Related test files are getting the same treatment. Their comments are shortened, and their undo round-trips are either folded into the shared undo helper or dropped where another test covers them. This file should read the same way.